With cards made to wait, the solver treats a position where something waits as different from the same cards with nothing waiting, so it searches both. It should skip a restricted position whose cards it has already searched unrestricted, and it must never lose a win.

Today `Position::key` always writes the waiting marks: `kWaits` after the pile whose top card waits, `kRunLeft` and `kRunWent` with `runCount_` for a run, and the foundation's height and top card when `waitFoundation_` is set. A position where something waits only offers a subset of the moves offered at the same cards with nothing waiting, so if those cards were already seen unrestricted, the restricted one adds nothing. I give `key` a private overload taking a `marks` flag. Public `key` passes true, and a new `layoutKey` passes false. `restricted()` reports whether `waitPile_` or `runFrom_` is set, so the solver can probably look up the unmarked key only when it matters.

This depends on the waiting being sound. A check over small tables found a lost win with cards taken down from a foundation, so in `make` only talon cards on a home pile now wait. I also tighten the run-waiting test from `s.count >= runCount_` to `>`. The test should show that the solver's verdict never contradicts the exhaustive search without waiting, and that it still proves enough positions not winnable.